The screenshot tool only captures the main window in its fixture states. The Settings window cannot be captured at all, so its layout can't be reviewed or compared in screenshots the way the main window is. The tool should also accept Settings states by name, list them in its usage message, and include them when it is run without a state list.

Right now `main` builds its list of valid names only from `states()`. With no arguments it adds every main-window state. It rejects any name that isn't in that map and calls `shoot` for each one. I'll put the Settings capture in its own unit, with `settingsStates()` returning the names and `shootSettings` doing the capture. That way I don't have to stretch the main-window fixture map into something the Settings window doesn't fit. In `main` I only have to do the routing. The usage text appends the Settings names after the main-window ones. An empty argument list gets those names added too. Validation accepts a name found in either set. Dispatch checks `settingsStates()` first and otherwise goes to `shoot`.

One edge case is a name that appears in both sets. The Settings capture would win, so the two sets have to stay disjoint. Exit codes stay as they are: 2 for a bad state, and 1 if any write fails. A rendering issue also needs a look. The caption row in PreviewSettings is added with only the widget, so it spans the whole form width. Passing an empty label keeps it in the field column. A test should check that each Settings name writes OUTDIR/STATE.png, that unknown names still exit with 2, and that the usage message lists both sets.